Knowledge of what an owner's document is made of, such as the page classes, the page set, the composition order, the slip form and the table-backed rows, sits inside the generic report layer. The report engine should hold only layout machinery, and the document-specific vocabulary should be grouped in its own document area so the two can evolve separately.

The page classes in this file get their page identity from `report::PageClass` and name their section through `report::pageClassName(layout.page)`. The enum, its name lookup, the `PageSet` interface, `AddOwnerReportPages`, `SlipForm` and `TableRows` all live in `irvalta::report`, yet they describe an owner's document rather than the band and section engine. I am moving them into `irvalta::document`. In those moved headers, engine types like `Section`, `Band`, `BandPrint`, `Element` and `CompositeReport` are then reached with an explicit `report::` qualifier.

For this file the edit is small. The using-declaration becomes `document::PageClass`, and the base-class initializer calls `document::pageClassName`. `Align`, `Band`, `BandKind` and `Element` stay in report. The layouts table and `movementsLayout` compile unchanged because they go through the using-declaration. I could have left aliases in report to soften the move. I am choosing a clean break so that nothing keeps depending on the old location.

Every page file and header that names `report::PageClass`, `report::TableRows` or the old include paths also has to change, and so does the factory table. The build itself is the main test. Beyond that, a test should check that each section's name still equals its page class name.